Progress and status windows are created and destroyed by hand all over the library. Any early return between the two calls leaves a window on screen. The same record setup is also copied everywhere. Every operation should close its window on every exit path, including failures and cancellations, so none are left behind.

Right now ZVC450_Delete creates the "deleting" window with CreateDeletingWindow, runs exchange with the 'E' command, stores the result, calls DestroyProgressWindow, and only then returns. That works here only because nothing returns in between. Elsewhere the same hand-written pairing appears, for example the erase step in the firmware upgrade and the cancel path in format. There, adding one more return would leak the window. So I'm tying the window's lifetime to a scope guard, ScopedWindow. It takes what the Create* functions return, both the ProgressWindow pointer and the hDlg that CreateProgressWindow gives back, and destroys it in its destructor. Delete then becomes a plain return of exchange.

Another option is the class pattern the verify code uses, a dedicated window class for each operation. I want one small guard shared by all call sites instead. The destructor runs after exchange returns, so the window still shows for the whole exchange. A test should check that the window closes on both the success path and the failure path of Delete.